The Morvane test fixture finds libmorvane.so through a binary directory that is fixed when the test is compiled. Because of this, the test fails whenever the build output is relocated or the tests run from somewhere else. The test should find the library in the build's real binary location when it runs.

Today SetUp builds the path for dlopen by joining the ORV_BIN_DIR macro to "/libmorvane.so" at compile time. That directory is baked into the test binary. If the build tree is copied elsewhere, or the tests run under a harness that places artifacts in a different directory, dlopen returns null and ASSERT_NE(module_, nullptr) fails before any Morvane behaviour is exercised. I want the directory resolved at runtime through a shared helper in testing/test_paths.h, orvtest::binDir(). Other tests can then use the same logic instead of each relying on the macro.

The helper returns a std::string. I append the library name and pass .c_str() straight into dlopen. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The header and binDir() still need to be added if they don't exist, and binDir() probably needs a fallback to the old compile-time value. Other tests that use ORV_BIN_DIR should be checked as well. A test should confirm that loading succeeds when the binary directory is supplied at runtime rather than fixed at build time.